CLumDownLoadFile exposes its three download notifications (QueryFileInfo, Loading, Complete) as loose public std::function members. The other controls are moving to a single Events() accessor. The downloader should offer its callbacks the same way, so hosts such as the updater wire events uniformly.

Today CLumDownLoadFile has three public std::function fields: QueryFileInfo, Loading and Complete. DownLoadFile builds a local DownloadEvents and forwards each of its callbacks to those fields through Raise. Other classes are gaining an Events() accessor that returns a reference to a private events struct: PictureButton, cSetStyle, cFormSubclass, TabStripCore and iButtonLogic. The downloader stands out. DownloadEvents already has exactly these three callbacks, so I keep a private DownloadEvents events_ and return it from Events() rather than define a new struct. I keep the comment on when and in what order the events fire.

The forwarding lambdas in DownLoadFile must now raise events_.QueryFileInfo, events_.Loading and events_.Complete. It still passes the separate local DownloadEvents to loop_.Run. That copy stays, so the lambdas still check whatever handler the host set at the time they fire. RunUpdater assigns through downloader.Events(). Any other callers of the old fields probably need the same edit. A test should set handlers through Events() and check that they fire only when bRaiseEvent is true, in the documented order.